When a node whose children are an adopted array block refuses new children, the `:array` and `:var` script commands leak every variable they created for it. They should free anything the node refuses, so scripts that hit this case stop leaking memory.

Today `commandVar`, `addFloatLinkArray` and the element helper `appendElement` each name a Cvariable that was allocated with `new` and hand it to `addVariable`. They ignore the return value. On a node flagged `CHILDREN_ARE_ARRAY`, `addVariable` apparently refuses the child: it returns nullptr and records "NONONO CHILDREN_ARE_ARRAY!!" as the reason. Nobody then owns the object, so it leaks. The fix is to check for nullptr at each call site and delete the object there, because a refused child still belongs to the caller. In `addFloatLinkArray` I also return early, so nothing goes on to call `allocElements` or fill a link that was just freed. Having `addVariable` delete refused input itself would change ownership for every caller, so I'd rather not do that. Other callers of `addVariable` probably need the same look.

The test marks a fresh directory `CHILDREN_ARE_ARRAY` and then runs `:array block 1 #2 x "y z"`. It expects a result of 2, that refusal reason, and a still-null `firstChild`. It repeats the check with `:var v1`, and afterwards clears the flag. The leak checker is what actually catches the leak.